An animated item's "extracted" mark sits on the content item, but its frame count lives elsewhere in the player. If the player's per-item state is lost or reset, the item still reads as extracted and plays as an animation with no frames. The mark and the count should be kept together, so that a lost state simply leads to extracting and counting the frames again.

Today `FlatPageRenderers::ExtractGifFrames` returns early when `item.extracted` is set. Otherwise it writes `count_` into a separate `frameCount` reference and sets the flag on the `core::Dongh`. The render-side `ExtractGifFrames`, the `ContentHooks::extractGifFrames` hook and the `ContentRenderers` override all follow the same split. That split is the cause of the bug. If the caller's frame count is dropped while the item keeps its flag, nothing recounts. I will move both fields onto the player's per-item play state, `core::ItemPlay` from `core/play_store.h`, and pass that state into every signature. The item then only describes content. I prefer this to clearing the flag whenever the count is lost, because that would have to be done correctly in every place the player drops state.

In this file the `Dongh` parameter becomes unused and can lose its name. The headers need the new include and reworded comments. Every caller that builds the play state needs a look. The tests should check that `extracted` and `frameCount` are set together. They should also check that after `PlayStore::ForgetItem`, a second extraction counts the frames again.